Every dialog and canvas test fixture repeats the same set-up: it starts the toolkit, resizes the shared window to the size it needs, and rescales. Several fixtures also define their own click helper or message-box recorder. This copy-pasted boilerplate drifts between fixtures. Each fixture should only state the window size it wants and use one shared click and message-box facility.

Today GalleryDialogTest::SetUp calls toolkit_testing::detail::startToolkitOnce(), then compares GUI_windowWidth and GUI_windowHeight against kMainWindowWidth and kMainWindowHeight. On a mismatch it calls SDL_SetWindowSize and GUI_SetScaleParameters before ShellTest::SetUp. It also has a protected click() that sends a mouse down and a mouse up to the middle of a view through routeMouse. DialogsTest has the same code, and so do the preview, stick and canvas fixtures. Some of them check only the width, and one flushes window events because dialogs close on a size change. The differences are accidental, so I want that one rule to live in a single base class.

So the fixture gets a constructor that passes the size into ShellTest, and its own resize and click helper go away. That means ShellTest needs a size-taking constructor and an inherited click(). The base resize should probably cover the stick fixture's event flush too, so I need to check that. The DialogsTest click asserted a non-null view, and this one did not. The shared click should probably keep that assertion. Tests should confirm the window has the requested size at SetUp and that clicks still reach the buttons in the gallery dialog.